Choosing the start-up language is tied to the widgets layer: the logic that reads the configured language, falls back to the system language and finally asks the user sits in the UI code and opens a dialog itself. It should be usable and testable without any windows, while the application still asks the user through the dialog.

Today run() calls _select_initial_language(&config_manager) from the UI language header, and the dialog is reached from inside that selection. The config manager and device message headers also live under UI and comms paths, even though they contain no widgets. So I move the language table and selection into core. Once there, selection can no longer open a dialog on its own, so it takes a LanguageSources value whose ask_user callback the entry point fills with ask_language_in_dialog. I prefer this to leaving a direct call, because a test can pass a fake answer instead of blocking on a modal window. LanguageDialog reuses the core LanguageEntry as its Language type, so the list of languages is defined in one place. Every include of the old paths has to follow the move.

In run(), a missing language still means the user closed the dialog without choosing, and the program returns 0. Whether system_language also needs to be set at this call site needs a look, because run() only fills ask_user. Tests should pin down several cases. A configured code like "en_US" is normalized to "en" and written back. A known system language wins over asking. An unknown configured code leads to asking. A dismissed dialog leaves the configuration unwritten.